Saving a structure that holds octet values with saveStruct and loading it back through Scripts.evalStorage needs a regression test: the bytes, including 00 and ff and an empty octet value, must come back unchanged next to ordinary values. Errors raised while the text is parsed (by the preprocessor or by constant folding) should also be reported as normal compile errors, with a position, rather than escaping as raw exceptions.

Right now CompileText wraps NUVParse in a catch-all that clears Lexer and rethrows. Any eNUVError raised during parsing therefore escapes as an exception instead of marking the text as not compiling. That includes errors from the preprocessor, from constant folding, and from compile errors that stop immediately. RaisePreprocessorError also reports at CurrentPosition(), which is the token before the directive and not the "@" itself. Loading stored text, as evalStorage does, probably depends on failures coming back as compile errors. Octet literals in saved output probably exercise one of these paths, but I still need to confirm how the saved form is read.

In CompileText I will keep rethrowing eNUVScriptError unchanged. For any other eNUVError I will take Lexer->TokenPosition(), clear Lexer, and record the message and position as the first error if ErrorCount is still 0. Then I call ReleaseOpenContexts and return false; because of the ErrorCount check, an error that was already recorded is not overwritten. I am choosing this over fixing each raiser separately because it covers every parse-time error at once. For the directive position I will add ScanPosition() to the lexer, returning ScanStart.

The new test saves [<% 00 ff 7f %>, %['k' => <%%>], 'text'] and evaluates the stored file. It checks three things: the first octet value compares === to the original, the empty octet value has length 0, and the string survives. I will also rename the helper Run to RunScript for clarity.